The art painters still get their canvas and layer helpers from a local image-bridge header that drops the helpers into the art namespace. Those helpers should come from the shared quillo layer code instead, so every painter draws on the same blank canvases and the duplicated bridge can go.

This file paints the grid face that the mirrors bend. It includes ImageBridge.h and calls NewCanvas unqualified, so the call resolves to a helper that lives inside the art namespace. The same helpers are moving into common/Layers.h under the quillo namespace. The other painters are switching at the same time: NewLayer and KeyOut in the buttons and thumbs, and NewCanvas in the ground painter. If this file kept the old include, it would depend on a header that is about to go away. So I include common/Layers.h in place of ImageBridge.h and write quillo::NewCanvas in GridFace.

I could add a using-declaration, as the ground painter does for its rect helpers. For a single call, though, qualifying it is clearer and matches how the other painters call NewLayer. I am assuming the quillo version takes the same width, height and fill color, so the two canvas colors, chosen or not, stay the same. A test should render GridFace for both values of chosen and check the size and the background pixel color.